The upgrade engine reports each finished device only as a true/false success flag. The CLI report and the window need to know how it ended (flashed, already up to date, skipped or interrupted) and which file was used. The core-transfer timing helper must keep telling a real flash from everything else.

The timing helper in timeCoreTransfer currently listens to sigDeviceResult(ZoDeviceKey, bool) and copies the bool into ok. It waits for the catalogue to become Ready and for sigRunEnded to set done. The engine is moving to a single per-device outcome signal, sigDeviceOutcome, which carries a ZoDeviceOutcome with its key and a result enum, and the CLI runner and main window are switching to it. I'm not keeping both signals side by side, so this helper has to switch too, or it stops compiling.

The question is what ok should mean now. The timing is about a transfer that actually took place, so I set ok only when the result is Upgraded. UpToDate, Skipped and an interrupted run all count as not ok, even though a device that is already up to date is not a failure. A test should check that a run that flashes the core reports ok. It should also check that a device that was skipped or already current does not report ok.